Chunk and gap records are serialized by hand in several places: the manifest builder, the session's journal writes and crash recovery's parsing. Each place spells out the same keys on its own. They should share one definition of the keys and the rounding, and one way of reading a record back, so the journal and manifest cannot drift apart.

Today the manifest file has private chunkJson and gapJson helpers. The session builds its own "chunk" journal object field by field. Recovery pulls "seq", "t_start", "t_end", "bytes", "sha256", "from", "to" and "reason" out of events with jsonInteger, jsonNumber and jsonString. That makes three copies of the same key names and secs() rounding, and any one of them can change without the others. I'll declare toJSON overloads for ChunkRecord and GapRecord in the ledger header, next to the records. I'll put chunkFromJSON and gapFromJSON there too; they return nullopt on a missing or mistyped key, or on an unknown track or reason. The header now needs the Json include.

The parsers deliberately don't check times. Recovery keeps doing its own validSpan check and rejection, because those limits belong to recovery. "detail" stays optional, and a null value becomes nullopt. Tests should round-trip each record through toJSON and back, with and without detail. They should also confirm that a bad track string or reason, or a missing key, yields nullopt. Separately, the manifest output should stay byte-identical.